Class 12, the Game Object (every item: valuables, traps, keys, lights, weapons, throw objects, triggers, power-ups, ammunition, bombs), is still built as an inert placeholder in the actor class table. So items have no states, commands or collisions. Scenes that spawn class 12 should get a working item actor.

The class table in this file pairs each class id with a factory and a class registration. Class 12 now points at NewPlaceholderActor<12> and RegisterPlaceholderClassOf<12>, the same as 9, 14 and 25. Anything the loader builds with id 12 therefore answers no item commands: none of the state commands 614-622, no action 636, and no 557 report to the front-end. The item actor now exists in its own header, so the row only has to point at it. I swap the row to kGameObjectClassId with New<GameObjectActor> and GameObjectActor::RegisterClass, and add the header include. It goes the same way as the CharacterActor row, not through another placeholder template.

I keep the row in the same place so the table order stays the same. The other placeholder rows stay as they are. Other files have their own unused command constants, which I probably remove to clean up. A test should check that building class 12 gives a GameObjectActor and that registering it registers that class, not a placeholder.